The GUID auth test, where floods of empty and foreign datagrams must not hide the answer, gives the module's answer exactly three frames to arrive. Once the flood is read within each frame's budget, the answer can take a few frames longer. The test should wait for it a bounded number of frames, well before the player would be let in as not responding.

Today the test sends the flood plus the real answer to the module socket and sleeps 5000 microseconds. It then runs "sim_advance 0" exactly three times and expects "DropClient 1 GUID NOT RECOGNISED" in the host log. That only holds if the server drains every pending datagram in the first frames. Once reading is capped per frame, a large flood of empty or foreign packets can push the real answer past frame three, and the test fails even though the behaviour is right.

I won't raise the fixed count to some guessed number. I'll loop on "sim_advance 0" until the drop line shows up, with 40 frames as the ceiling, so a broken server still fails instead of hanging. Zero-millisecond advances leave the "not responding" timeout untouched. The later assertions stay as they are: zero players, then the 7000 ms advance. Together they pin down that the answer is found within a few frames and the player is refused, not admitted.